A show with a loop limit, installed as a boot service, does not stay finished. After it plays its last loop and exits normally, systemd starts it again, so it never ends. The unit for such a show should restart the player only when it fails, so a completed show stays completed. Shows without a loop limit should keep today's unit.

Today `unit_text` takes the name, the ExecStart line, the escaped working directory and an optional user. It writes a fixed head, then a `User=` line when a user is given (even an empty one), then a fixed tail. The test's expected text suggests the tail's first line is the restart policy. That policy suits an endless show but not one with a loop limit, whose clean exit is the intended end. I plan to add a `finite` flag with a default of false, so existing callers and the current unit text stay the same. When the flag is set, I write `Restart=on-failure` in place of the tail's first line and leave the rest of the tail as it is.

A single flag says what the caller actually knows, that the show has an end, better than passing a policy string would. The install path still needs checking: it has to pass `finite` whenever a loop limit is given among the playback options. I want the header comment to explain why. The test should pin the exact text for the finite case with `User=pi`. In that text `Restart=on-failure` sits directly after the User line and the rest of the tail follows unchanged. The three existing non-finite cases stay as they are, and the test name should now mention the loop limit.